When a card holds a JPEG and a RAW file of the same name plus a sidecar, the sidecar is treated as belonging to whichever of the two comes first. It takes that file's date and camera, and it is copied next to that file's copy. A sidecar describes the RAW file, though. When the RAW file lands under a free name beside another camera's photo, the sidecar ends up beside the wrong copy and is dated or attributed wrongly. The sidecar should follow the RAW file of its name, whatever the list order.

Today `RiderPlacement::add` skips sidecars and uses `try_emplace` on the stem. The first photo or clip of a name therefore fixes the date and camera a sidecar of that name later takes. `withRiders` works the same way. Walking the chosen files, the first one of a stem pushes all of that stem's unchosen sidecars right after itself and empties the bucket. "First" means whatever order the scan or the selection happened to produce. In the existing test, IMG_1.JPG is listed before IMG_1.CR3, so IMG_1.xmp and IMG_1.JPG.xmp get the JPEG's date 1 and "Sony D700". They should get the RAW file's date 2 and "Other".

The cause is that nothing ranks the files of one name. I want a small ordering: a RAW file leads, then any other photo or clip, then a sidecar. In `add`, a later file of the same stem replaces the stored entry only if it ranks strictly higher. Ties keep the first, as now. The stored entry has to remember its media type so the comparison is possible. In `withRiders`, before emitting anything, I pick the leader per stem among the chosen files using the same rule. Riders are then pushed after that leader rather than after whichever file of the stem appears first.

One tempting alternative is to reorder the chosen list so RAW files come first. I reject it because the output keeps the caller's order of chosen files and only slots riders in. Moving the JPEG would change the import order people see. Another option is to keep "first" and ask callers to sort. That spreads the rule around, and the index form (`RiderIndex`) and the list form would drift apart. Both must give the same answer.

Edge cases: if only the JPEG of a pair is chosen, it still leads among the chosen and takes the riders. A chosen sidecar keeps its own place and never leads over a photo. A clip sharing a stem with a photo ranks equal, so the first still wins. The destination check probably needs the same rule, so that it looks for the sidecar's copy beside the card's RAW copy and not beside another camera's photo of that name. The engine's session counting, which treats sidecars apart from files, also needs a look once riders move.

Tests: the sidecar cases should now expect the RAW file's date and camera, with the comment saying a RAW file places whether listed first or not. In the rider-ordering test, I choose the JPEG before the RAW file and expect the sidecars right after the RAW file, not after the JPEG. I check both `RiderIndex` and `RiderPlacement::withRiders` so the two forms stay in step, and I pin what `photosFirst` answers for a reordered list. An engine test should show the sidecar beside the RAW file's copy in every list order.